Two main-window tests each simulate the person picking something in the UI with the same two steps. One picks an item in the menu-groups pull-down and the other picks an entry in the recent-files menu. Each queues a trigger of the QAction and then waits on the session at the command line with the "Command: " prompt. This duplication makes the tests noisy and lets them drift apart. The "person chooses this item, what action comes out?" step should read as a single step and behave the same way everywhere.

Right now the menu-groups test and the recent-files test each do the same thing by hand. They call soon(window, …) to schedule item->trigger() on the window's event loop. Then they call Session::instance().next(session::Waiter::CommandLine, "Command: ") and take whatever action the window posts. The scheduling has to come first, because next blocks until the loop runs and the queued trigger fires. That ordering is easy to get wrong if someone copies it into a new test. I'll add a static helper, chosen(window, item), to the fixture next to soon. It returns the std::optional<Action> from next. Both tests keep their ASSERT_TRUE and their checks on kind and text, so what they pin down stays exactly the same: Command "CKestrin" for the menu-groups item and Open "/w/9.dxf" for the recent file.

I'm keeping it a static fixture member rather than a free function because soon is already scoped that way. It also stays next to the Session and Action types the fixture uses. It takes a QAction* so it covers menu items and buttons alike. The lambda captures only the raw item pointer. soon is tied to the window object, so the trigger doesn't run once the window is gone. Elsewhere, the same cleanup is happening for the duplicated appendLine, which moves into the shared test::HostTest base.